Typed gains are biased by half a display step, so "6" does not store 6.00 dB the way a file or orvel-cli does. Storing the nearest code instead makes some values read back wrong: "0.7" becomes code 179 and shows "0.6". Typed gains should store their nearest code and display as typed.

Right now GainCode adds eight codes towards the typed sign, so that the truncating display, Truncate(dB, d) in InterpretValue, shows the number that was typed. The cost is that a typed "1.5" stores 32768+384+8, which differs from what a file or orvel-cli produces. If I drop the bias and store the plain nearest code, truncation breaks some values. For "0.7", the code is 179, which is 0.6992 dB and truncates to "0.6". So the display has to change together with the parser. I'll add TruncateGain(gain, places). It truncates first and keeps that result if its nearest code is the gain itself. Otherwise it tries one step further from zero and takes that when its nearest code equals the gain. Rounding the display would be simpler, but it would change how many other codes read, which truncation deliberately avoids.

I'll apply TruncateGain to the plain gain types, to the padded case, and to FORCE_ZERO outside its ±51 band. I'll also move the gain, time and frequency type checks into cEWCCFormat, so the parser and the stepper can share them instead of keeping local copies. Zero still maps to the zero code. Negative gains step towards more negative values. Tests should check that "6", "+6", "-9.5" and "0.7" map to their nearest codes. They should also check that code 179 displays "0.7".